Documents sent in a pass only get one transaction each on the file database. On a PostgreSQL server every statement still commits on its own, which is slow. Turning the transaction on there is not enough. Some statements fail on purpose: key retries, probes for a missing column, and adding a column that already exists. On PostgreSQL any failure inside a transaction aborts everything after it, and the commit then quietly becomes a rollback. I want one transaction per document on the server too. The expected failures must cost nothing, and any other failure must make the commit report why.

Today `DBConn::BeginTransaction`, `EndTransaction` and `RollbackTransaction` only pass through `PasoDeTransaccion`. `TImpQuery::Leo` and `TImpQuery::Ejecuto` run their text with a bare `q.exec`. `TPasadaEnvio::EnUnaTransaccion` opens its transaction only when `base.EsArchivo()` is true, so on PostgreSQL each statement of a document is its own commit and its own round trip. Dropping that condition is the goal. It only becomes correct once a PostgreSQL transaction survives the statements that are allowed to fail. `ProximoCodigo` and `ProximoCodigoNombre` try keys until one is accepted. `verificar_campo_existencia` probes a column that may be missing, and `verificar_campo` may add a column that is already there. `Seteo_Vigencia` inserts into TABLESUPDATE as part of its stamping.

One option is to wrap every statement in a savepoint, but that adds round trips to every insert and undoes the speed we are after. Another is to rewrite the probes against the catalog, but that touches every caller and does not cover key collisions. I prefer a middle path. `DBConn` gets an `Ejecuto(QSqlQuery&, text, puedeFallar)` that all `TImpQuery` execution goes through. Only statements marked as able to fail run behind a savepoint. That savepoint is released at once, so long transactions do not pile them up, and it is rolled back to if the statement fails. The marking is a small scoped guard over a `fPuedeFallar` member, set at the top of the methods named above. The guard restores the previous value rather than clearing it, because these methods call one another.

Any other failure, and any failure of the savepoint commands themselves, records its driver text as the reason the transaction is spoiled. After that I skip further savepoints, since they would fail anyway. `EndTransaction` then rolls back and returns a failure whose message says it was undone by an earlier error and gives the cause. `RollbackTransaction` and `BeginTransaction` reset that state. All of this applies only when the connection is not the file database and the server is PostgreSQL. Elsewhere `Ejecuto` is just `q.exec`, because SQLite already leaves the rest of the transaction working after a failed statement.

The header needs the new method, the two members and `QSqlQuery`. The comment in `EnUnaTransaccion` should stop claiming the gain is file-only.

Two tests should cover both engines. The first runs an insert, the key searches against a table whose not-null column refuses every attempt, the column probe and the redundant column add, then another insert. It commits and checks from a second connection that both rows are there. The second forces a duplicate-key failure after an insert. On PostgreSQL the commit must fail, the error must mention "error anterior" and the count must stay at three. On SQLite the commit succeeds with four rows. Either way, a fresh transaction afterwards must work.